The page reference test's header still treats the reference copies as a frozen snapshot of older engine output. When a served page changes on purpose, neither the comment nor the failure message says how to renew the copies, so people may hand-edit them.

Today the header comment says the served pages must match what the engine got before generation, which reads as if the copies can never change. When sameBytesAsReference finds a mismatch, QFAIL reports only the first difference from firstDifference, with no hint of what to do next. The real rule is that every change to a served page must be seen and committed on purpose. So I will rewrite the comment to say that the generator writes the copies, never a person. It will give the make_pages.py command with --reference pointing at tests/data/form/pages-reference, and ask for a look at git diff before committing.

I will append the same command to the failure text instead of only pointing at the comment, because the failure output is what people actually read. I will join it to the QByteArray from firstDifference. The temporary lives until the end of the QFAIL expression. I still need to confirm that the implicit conversion to const char* is allowed in this build. The test itself should still pin only the byte-for-byte match.